The Stop behaviour during a long panel digest is not covered by any test. It matters that Stop then takes the focus and ends the read, that the row reports the interruption and compares nothing, and that the focus goes back where it was. Today the busy threshold is a fixed delay, so a test cannot reliably reach the busy state.

Right now DigestRows makes the window busy only after a panel digest has run for kPanelBusyAfterMs, a file-local constant of 150 ms. Crossing it sets blnWentBusy, clears blnStop and saves lblInfo's text. A test that wants Stop clicked in the middle of a read would need a file big enough to take longer than that on whatever machine runs it, which is fragile. I am turning the constant into a public member of the form, intPanelBusyAfterMs, defaulting to 150, beside intEventIntervalMs. Production keeps the same behaviour, and a test can set it to 0 so the first check of elapsed time makes the window busy. I prefer this to mocking the clock because intEventIntervalMs already follows the same pattern.

The test sets the threshold to 0 and fills row 0 with a small file. It gives row 1 a 64 MiB file and presses Return in that field. In the fake's onProcessEvents hook, once the form is busy and Stop has not yet been requested, it records whether cmdStop is visible and holds the focus, then clicks it. It should then pin down several things. The digest cell reads kText34 followed by ErrInterrupted. The result stays empty. The window is no longer busy, Stop is hidden, and the focus is back on file(1).